Invoices and the JST report are turned into PDF through Qt's own PDF writer, which leaves us little control over the file it emits. The page box should be the paper size in whole points, as printers and viewers expect A4 to read. The fonts we register should end up in the file as compact subsets, and streams should be compressed. Everything the layout engine draws must come out the same: paragraphs with their per-range colours, rules, images, table backgrounds and borders, and the clip to the page. Rendering pages to pictures must keep working as before.

Today every flowable's draw takes a QPainter. Paragraph hands its QTextLayout to the painter, and HorizontalRule saves the painter, sets a flat-capped pen and draws one line. ImageFlowable calls drawImage. Table wraps its whole draw in save/restore, fills cell backgrounds, and sets a fresh square-capped pen for each border segment. FlowDocument::paint_page saves and restores the painter around every placed item and sets a clip rect when the item asks for one. to_pdf opens a QBuffer and points a QPdfWriter at it: 72 dpi, the setup's page size, zero margins, an empty creator string, and newPage between pages. That last step is the part I want out. The media box is whatever QPdfWriter derives from the page layout, and font embedding and stream packing are up to Qt.

The flowables use only a handful of drawing operations: fill a rectangle, stroke a line with a width, colour and cap, place an image in a rectangle, draw a laid-out text, and save, restore and clip. So I'll put a small abstract Canvas in the header with exactly those operations and change Flowable::draw to take it. I could implement a QPaintEngine and keep the QPainter signatures, but that would mean handling the painter's whole feature set for the few calls we actually make. A narrow interface keeps the new PDF writer small. A PainterCanvas adapter then keeps render_page and the existing paint_page(QPainter&) entry point working, and that overload can just wrap the painter and forward to a Canvas overload.

to_pdf becomes a loop: build the writer from _setup.page_size.sizePoints(), draw each page onto the canvas the writer returns for a new page, and return what finish() gives back. The writer itself lives in its own file. It handles number formatting with a decimal point regardless of locale, zlib compression reused across streams, and font subsetting. For that it needs a new TrueTypeFont::subset that keeps only the glyphs used, pulls in the components of composite glyphs, and renumbers them. draw_text on the PDF side has to honour each format range's colour, because that is what QTextLayout::draw did for us.

Some state handling moves around. HorizontalRule and Table no longer set pens themselves. PainterCanvas::stroke_line saves and restores around each line, so no pen leaks out, and Table's outer save/restore can go. The zero-thickness early return in HorizontalRule stays. The border lambda still skips lines whose width is not above zero, just written as a positive guard. In paint_page I now save and restore only when p.clip is set. That is fine as long as draw leaves no state behind, which the canvas calls now guarantee.

Every Flowable subclass has to follow the signature change. Spacer's empty draw is in the header; any flowables or overrides elsewhere in the project still need a look. The <QBuffer> and <QPdfWriter> includes go, and this file includes the new writer's header instead.

Tests should pin down a few things. The media box of an A4 document is in whole points. The page count in the file matches page_count(). Text drawn in a coloured range keeps that colour, and the embedded font is a subset that still draws the used glyphs, including composites. Zero-width borders and zero-thickness rules produce no strokes. Clipped items stay inside the page. render_page output is unchanged from before.